The effects preview dialog always shows the generic "Preview" title, whatever command opened it. It should carry that command's name. Each time it appears, keyboard focus should also land on the first input of the current page, so the user can start typing without clicking first.

Right now TfPreviews::MakeWindow always calls setWindowTitle(Word(0)), so every command that opens the effects window gets the same generic title. TEffectsDialogOptions now carries a Caption string, documented as the title named after the opening command, with word 0 kept as the fallback when it is empty. So I use the caption when it is non-empty and Word(0) otherwise, and existing callers that leave it empty keep their current title. I convert it with QString::fromStdString. Callers that set Caption probably still need a look.

For focus, the other dialogs call FocusFirstField from FirstField.h in their showEvent, and I want this one to behave the same way. Here it should target tabs_->currentWidget(), not the whole dialog, so focus goes to the visible tab's first field. I call it after Activate on every show, not only the first one, because a reopened dialog should not keep focus on the button used last. A test should check two things: the title with and without a Caption, and that focus sits inside the current tab after each show.